The port settings dialog has no place to say how many days before a certificate expires the monitor should warn. HTTPS and TLS entries need that setting, and the Windows dialog and the form logic are gaining it. The Qt version of the dialog must offer the same thing: a labelled numeric box with a short note that 0 means no warning, placed inside the settings group. Its tab position and enabled state must follow the form like the other fields do, and it should only be usable for kinds where a certificate applies.

Today the Qt `CPortSettingsDlg` lays out its controls in dialog units inside a fixed 271×125 window. One group box holds four rows: port, protocol combo, command and threshold. An examples box sits on the right, and the OK, Cancel and Delete buttons are at y 99. The dialog implements `PortSettingsForm::Controls` by attaching `LineEditField`s to its edits and forwarding index and enable calls to the widgets. That interface now requires `certDaysField()` and `setCertDaysEnabled()`, and the form keeps `certWarnDays` with an upper bound of `CertWarnDaysHigh`. So the Qt dialog will not compile until it provides a matching edit and those two overrides.

The simplest approach is to mirror the threshold row: one `QLineEdit` with the `digitsOnly` validator, attached to a new `LineEditField` member. The form's existing field logic then reads, validates and writes it with no Qt-specific code. I give it object name "1040", following the numeric names the other edits carry ("1005", "1011", "1016"). Those probably match the resource ids the Windows template uses, and tests may look controls up by them. I keep the edit declared in the header beside the threshold one and the field after the command one, and I add a `certDaysEdit()` accessor like the other widget getters.

The layout has to grow. I push the four existing rows down by 18 units each, so port goes to 40, protocol to 58, command to 76 and threshold to 94. Their edits, the combo and their geometry move with them. The new row goes lower, at 130 for the labels and 129 for the edit, with the same 35×12 size as the threshold box. The note starts at x 97 like the threshold note and is 150 wide to fit "days before expiry (0: none)". The label box is 46 wide for "Cert. warning:". The group box grows from 88 to 142 tall, the window from 125 to 173, and the buttons drop from 99 to 153. The examples box stays where it is, at (211, 9), so I need to check that the wider note at x 97 does not run into it. The note's row is well below that box's bottom at 75, so it should be clear. The combo still takes its height from `sizeHint()`, and only its y changes.

Tab order has to place the new edit after threshold and before OK, matching the order the template lists the controls. Otherwise keyboard users jump from threshold straight past the new field.

`setCertDaysEnabled` just toggles `certDaysEdit_`. The form decides when to call it, through `certDaysApply` on protocol changes. The dialog stays passive. I leave the edit enabled at construction, because the form sets the state once it knows the kind. That is probably consistent with the fake controls in the tests, whose `certDaysEnabled` defaults to true. Whether the form calls it on initial load as well as on changes needs a look, so that a non-HTTPS entry does not open with the box active.

For tests, I want the Qt dialog to expose the edit through `certDaysEdit()`. Tests should show that picking a non-HTTPS/TLS kind disables it and picking HTTPS enables it, that typed digits reach the form's `certWarnDays` on OK, and that non-digits are rejected by the validator. A focus-chain check that threshold moves to the cert box and then to OK would pin down the tab order. A geometry check that every control lies inside the enlarged group and the fixed window would catch layout slips.